The accounts (balance) report first reads every money record in the requested date range into a list and only then sums them. Over a large range that holds the whole range in memory just to produce a few totals. The balances should be summed as the records come off the date order. The results, totals and refusal messages must stay exactly what they are today, including on volumes that keep no date order.

Today AccountsReport reads the accounts, fills a MoneyList through ReadMoneyRecords with an amounts-only selection over the range, and hands that list to AccountBalances. The list exists only to be summed, so I want a StoreReader method that walks ReadDateRange on the money database and feeds each decoded record's account key, sort key, oid, amount and type to a running RangeBalances. Its Finish supplies the result, the total and the messages. When the volume reports NoOrder, I fall back to ReadWholeMoneyDatabase into a list and call AccountBalances, because there is nothing ordered to stream. A decode failure stops the walk, and a failed read returns nothing so the report can answer with StoreFailure. I could build this on VisitMoneyRecords, but that yields whole MoneyRecords and leaves the summing elsewhere.

The test has to pin agreement between the two paths. It should run the new sum on the ordered volume and on one built without orders, over a one-year range, a wide multi-year range, and a future range with no records. It should compare balances, totals, shown messages and the boolean result, and expect false only for the empty future range.